The rule for when a count step may apply at once (record loaded, no modal window open) is written out twice in the main form. A "closed" guard also sits in the Win32 layer. These copies can drift apart. I want one place that decides whether a step applies now or is queued.

Today `frmMain::commandReceived` applies a Count or Uncount straight away only when `loaded_` is set and `platform_.modalOpen()` is false. Otherwise it pushes the step onto `pendingSteps_`. `clockTick` repeats the same two-part test before it drains the queue. If someone changes one copy, for example to add another blocking condition, the other copy keeps the old rule. Steps could then be queued and never drained, or drained under a modal whose OK may still set the count. I'll put the test in a const member, `canStepNow`, declared in the class, and call it from both places. That keeps the reason for the rule next to it.

The Win32 `commandReceived` also rejects non-Status commands once `main_->closed()` is true. The form already returns -1 for a Count or Uncount when `closing_` is set, and the platform maps that to `kClosing`. So I'll drop the platform copy and let the form decide. I still need to check that `closing_` is set whenever `closed()` would be true.

Tests should pin down these cases. A step that arrives before load is queued and applied on the next tick after load. A step that arrives under a modal is held until the modal closes. A step during closing returns `kClosing`. Status still returns the count.